In the Battlefield run program (VardoBF), each match page is still a one-line placeholder that only gives the match time, server and map in index.html. Each match should get a real match page like the other game types have, so players can see what happened in that match.

VardoBF::main currently builds a MinimalGameHtml. Its writeGame renders a single paragraph with gm.theTime(), the escaped server name and the escaped map. It creates each missing directory in dirs and writes that page as index.html. setGraphs does nothing, and the type and graph arguments are ignored. A proper GameHtml for Battlefield lives under vardobf's output directory, so VardoBF should construct output::GameHtml and include its header. Once nothing uses the minimal game stage, I delete MinimalGameHtml, both its declaration and its writeGame definition. I don't keep it as a fallback, because dead placeholder code would drift out of date.

With the stage gone, MinimalStages.h no longer needs programs/vardo/GameHtml.h, and its header comment should now speak only of totals and the single main page. MinimalTotals and MinimalTotalsHtml stay as they are. A test should check that a run writes index.html for each match directory through the new writer. It should also check that creating the directories, which the old stage handled, still happens. The new writer probably takes care of that, but it needs a look.